There are two gaps in the bill tools. First, the unit rounding table, which says how many decimals each unit keeps, cannot be edited from the bill item dialog. Users need to add a unit, drop one, and have the edits kept in the system database. Second, when exporting the bill as PDF or workbook, a name typed without its suffix silently overwrites an existing file of that name plus the suffix. The save dialog only checked the name as typed. Users should be asked before such a file is replaced, and declining should cancel the export.

Right now exportPdf and exportWorkbook pass whatever the save dialog returns straight on. If the user types "bill", the dialog's own overwrite check looks at "bill", finds nothing, and the export then writes "bill.pdf" over an existing file without asking. I want one small helper on BillWindow, withSuffix. It returns an empty or already-suffixed name untouched. Otherwise it appends the suffix, and if that path exists it shows the same "已存在。要替换它吗？" box, using the export's caption. Any answer but Yes gives an empty path, which the callers already treat as cancel. I don't want to second-guess the platform dialog or force suffixes into it, because wrapping the result keeps both exports on one rule. For the workbook, the suffix follows the chosen filter: "xls" when the filter names "*.xls)", otherwise "xlsx". The closing parenthesis matters because "*.xlsx)" must not match. The existing xls detection after that reads the final path, so it keeps working.

For units, BillItemDialog gets a "单位取舍…" button and a public editUnitRules. It loads UnitRules from the system connection, runs UnitRulesDialog, and saves only when the dialog is accepted. A db::Error while loading or saving becomes a warning box rather than an escape from the slot. Probably UnitRulesDialog drops rows whose unit is blanked, and the test relies on that.

The tests should cover both. For units: add 延长米 with 1 decimal, blank the "t" row, accept, then reload. 延长米 should give 1, "t" should be unknown, and 樘 should still give 0. For export: after the PDF already exists, answering the "bill" save with No must make exportPdf return false, and the expected box text must use native separators.